The UTF-8 text reader has two run decoders, and which one runs depends on whether the processor supports AVX2. That means output and bugs can differ from one machine to another, and a test run on any single machine checks only one of the two paths. The wide path is also large and subtle, and it has to stop at exactly the same byte as the plain one. We want a single decoding path that runs everywhere with the same results, and comments that describe its behaviour accurately.

Today `scanUtf8` calls through `kDecodeRun`, a function pointer filled in once by `bestRunDecoder()`. On x86-64 with GCC-style compilers, that function calls `__builtin_cpu_init` and picks `decodeWideRun` if the CPU reports AVX2; otherwise it picks `decodeFastRun`. `decodeWideRun` copies plain 16-byte windows directly. For any other window, it decodes all sixteen byte positions with `decodeEight`, works out start, end and validity masks, and packs the real characters together using the `kPackTable` permutations. If a stray continuation byte breaks the tiling check, it falls back to a per-character `decodeFast` loop. It also hands the block's last bytes to `decodeFastRun`. That amounts to a second implementation of the same contract: stop at a line end, a NUL, an invalid or over-long sequence, exactly where `decodeFastRun` would.

The trouble is that the contract is enforced twice, by very different code. The stop rules are split across several places: the mask arithmetic on `starts`, `good`, `two`, `three` and `four`, the `checked` window, the `stop < 16` case, and the `32 - __builtin_clz(ends)` advance. A mismatch in any of them would change decoded text only on AVX2 machines. Because the choice is made from the CPU at startup, the test suite on a given host exercises one path and never the other. The dispatch also depends on a namespace-scope initializer that runs CPU detection before `main`.

I considered keeping the wide decoder and adding a way to force either path in tests. That would still leave two decoders to keep in agreement, plus a test switch the reader itself doesn't need. The simpler fix is to drop the AVX2 path entirely. That means removing `decodeWideRun`, `decodeEight`, `EightPositions`, `bits`, `PackTable`/`kPackTable`, `kWideDecodeSlack`, the `RunDecoder` alias, `bestRunDecoder`, `kDecodeRun`, the `immintrin.h` include and the `VARNEL_AVX2_DECODER` macro. `scanUtf8` then calls `decodeFastRun` directly. The SSE2 path inside `decodeFastRun` stays as it is, guarded by `__SSE2__`, so plain ASCII still goes 16 bytes at a time.

The comments need correcting as part of this. The comment above `decodeFastRun` claims that each group is followed by a character decoded without branches, so mixed text costs no mispredicted branches. That is stronger than the code supports. What actually happens is that a group containing another byte is widened up to that byte, and the character there is decoded without branching on its length, so mixed text costs one pass of the loop per such character. The note inside the loop says only the characters before the first "special" byte count. The mask it refers to finds any byte that isn't plain, so I'll phrase it as the first byte the mask found.

For edge cases, `decodeFastRun` keeps its own slack rule (`kFastDecodeSlack`), so the block tail is handled the way it already was on non-AVX2 machines. The `scanUtf8` loop afterwards still handles whatever byte the fast decoder left behind: a line end, a NUL, an invalid byte, or one of the last few bytes. Nothing else in this file should have referred to the removed names, but I'll grep the project for `kDecodeRun` and `VARNEL_AVX2_DECODER` to be sure. Build flags that only existed for the AVX2 target probably need a look too.

Tests should pin down that decoding is identical regardless of CPU. They should cover long pure-ASCII runs, ASCII mixed with two-, three- and four-byte characters at different offsets inside a 16-byte group, and a line end or NUL right after a non-ASCII character. They should also cover a stray continuation byte, over-long and invalid sequences, and characters that cross the last `kFastDecodeSlack` bytes of a block. In each case the reader should produce the same characters and stop at the same line boundaries as a byte-by-byte decode.